Passing --play-movie to a capture run currently just prints "--play-movie is not available in this build" and ignores it. The intro movie should actually play before the captured frames, as it does in normal play, except when a mission is being started directly.

Capture_Run starts by calling reportUnbuilt, which walks a table of options that the capture build cannot honour and prints a warning for each one given. Today options.playMovie sits in that table, so the flag only produces a warning. The intro player now lives in audio/intro.h, so I can take the flag out of that table and have Capture_Run call IntroMovie::play(game.dataDir) once, before the frame loop starts. That way the captured frames begin only after the movie has finished, which is the point of asking for it.

I skip the movie when options.mission is set. A run that jumps straight into a mission should probably not sit through the intro first, and this probably matches how the normal startup path treats that flag, though I still need to check that. Nothing else in Capture_Run needs to change.

A test should pin down three cases. With --play-movie and no mission, the movie plays and no "not available" message is printed. With a mission set, the movie is skipped. Without the flag, the frame loop runs exactly as it does today.